The art-generation code under the zv::art namespace mixes naming styles. Functions such as teleportColumn, drawPole, addEffects and image methods like drawKeyed and scaledUp use camelCase. Local variables such as cloth_only and the project's other code use snake_case, and the colour-key constants read noun-first (kMagentaKey, kRedKey). The code should follow one convention throughout: snake_case function and method names, and key constants named kKey<Colour>. This makes the sources easier to read and search. The generated sprites and screens must come out exactly as before, at the same paths.

The effects file builds five sprites from four helpers in an anonymous namespace: a teleport column in two tints, a burning staff, a frost staff and a hit flash. One public entry point, addEffects, registers them in the Catalogue under sprites/GFX_0.png through GFX_3.png and sprites/Colpito_magia.png, always with kMagentaKey as the transparent key. The helpers call shared drawing routines (drawPole, drawGrip, outline, stamp, disc), and drawPole and drawGrip are defined in the staves file.

The need is only about naming. The art modules use camelCase for functions, while locals already use snake_case, and the key constants put the colour before the word "Key". I want to settle on snake_case for every function and method and on kKeyMagenta and kKeyRed for the constants, so that related keys sort and read together. The file-local helpers become teleport_column, burning_staff, frost_staff and hit_flash, and the entry point becomes add_effects.

Renaming only this file would break the build, because it calls draw_pole and draw_grip, which live in the staves file, and it relies on the key constant from a shared header. So the rename has to go through every art module together. That means add_staves, add_robes, add_creature, add_app_icon and add_inventory, plus the Image methods draw_keyed, scaled_up and fill_rect and the helper thick_line. The header declaring these functions and constants needs the same edits. Whatever calls add_effects and its siblings, probably a single driver, also needs a look. I considered leaving the old names as aliases for a while, but everything is inside one namespace and one build, so a clean switch is simpler and leaves no stale spellings.

Some things must not change. The asset path strings are game-facing (GFX_*, Colpito_magia, mano, abiti_0) and stay exactly as they are, even though they are not snake_case English. The hex colour values, geometry and the comments describing the art also stay untouched. wizard::kInk, wizard::kPoleX and similar constants already fit the convention and keep their names.

A test should pin down that the catalogue produced after the rename is byte-identical to the one before. That means the same set of paths, the same pixel data for each image, and the same key colour recorded for each keyed entry. For this file, GFX_0 and GFX_3 should still differ only in tint, and every entry should still carry the magenta key. If the project has golden images or checksums, comparing against them covers all the modules at once.